The File menu has no quick way back to a list used before. Reopening the list from yesterday means going through "Open List..." and finding the file again every time. The File menu should show the lists opened or saved most recently, newest first, numbered, and picking one should open it. The list should be kept across runs, and if another window has used lists since then, those should show too. A list that has been moved or deleted should be dropped from the menu with a warning. Also, when closing the window triggers a save that fails, the user should be told why and the window should stay open.

Today the File menu has Open List, Save List, Save List As, then a separated "Work Folder..." and Quit. menuCommand() maps each command to a model call. For Quit it builds a Reaction by hand, sets closeWindow from requestClose(), and returns it. requestClose() returns only a bool, and the Reaction it gives to unsavedChangesSettled is thrown away. So when the user closes, picks Save, and the save fails, the reason never reaches the screen.

I'm adding a run of recent-list items between the list commands and "Work Folder...". The first one gets separatorBefore, and "Work Folder..." keeps its own separator. The commands are a contiguous block, RecentList1 through RecentList5, rather than one command with an index. MenuItem carries only a command, and a fixed block maps directly onto menu ids. A static_assert ties the width of that block to romc::kRecentListCount, so the two can't drift apart. In menuCommand() the switch gains a default that breaks out. After the switch, any command inside the block becomes openRecentList(index). Its range check keeps unknown commands returning an empty Reaction as before. Quit now just returns requestClose(), which becomes a Reaction carrying closeWindow plus any failure message.

Captions are "N name". When two recent lists share a file name, both show their full path, so "games.json" from two folders stays distinguishable. The captions go through pathToUtf8 so non-ASCII paths display correctly. The menu reads recentLists_, which followList() refreshes by reading the settings file again before putting the current list in front. openRecentList drops an entry only when it definitely does not exist, not when exists() itself errors. That way an unreachable drive doesn't silently lose its entry. With no recent-lists file given, nothing is shown or written, so existing test fixtures keep working.

Tests should pin down:
- the order is newest first, and it survives into a new model reading the same file;
- the full path appears only when names clash;
- the items sit between "Save List As..." and "Work Folder...", and the first has a separator;
- a missing list warns and disappears from the menu;
- a save that fails during close keeps the window open, reports the file name, and leaves the list modified.

The existing requestClose assertions need to read .closeWindow.